Two places work out the process's home folder, each with its own copy of the same "$HOME, else the account's entry" lookup: the config-home resolver and the diagnostics code that reports cache and protection samples. The copies can drift apart. The lookup should live in one place that both share, so they stay in agreement.

Right now configHome inlines the home lookup. It takes $HOME when it is set and non-empty, otherwise it asks UserDatabase::homeDirectory for the entry of UserDatabase::loginName(), and it leaves an empty string if neither gives a result. The diagnostics file has a near-copy named processHome that falls back to "/". I want a single function in the config-home unit that returns an optional string, so each caller picks its own default. configHome takes value_or("") and still rejects anything non-absolute through PathUtils::isAbsolute. The diagnostics side keeps its "/" fallback through value_or("/").

The diagnostics helper currently uses the name I want for the shared function. I'll rename it to homeOrRoot and make it call the shared one, then drop its UserDatabase and cstdlib includes in favour of platform/ConfigHome.h. The header needs the new declaration.

A test should pin down three cases: an empty $HOME falls through to the user database, a relative $HOME still yields an empty config home, and a missing entry produces nullopt.